The float-to-float conversion tests never check an overflow that falls partway through a block. The block frame promises that when a kernel rejects a block, only the elements before the failure are written, with output byte-identical to the per-element rule. Nobody tests this at and beside block edges, after infinities that must not count as failures, or with an empty, single-entry or many-entry (hashed) scalar map. I want coverage for f64→f32, f64→f16 and f32→f16 across the rounding modes, so that a partial write past the overflow is caught.

The block frame in convert_blocks sends each block to the kernel's convert_block. Map hits are set aside and put back. A block the kernel declines is redone by the element frame, which writes exactly the elements before a failure. The existing tests compare every variant against the element rule, but nothing places an overflow deliberately inside a block. The risky spots are the lane just before and just after a 64- or 128-element boundary, a position deep in a later block, and an infinity sitting right before the overflow that must pass through. Alongside this, I'm making slices shorter than frame_detail::kBlockMinElements (4) go straight to convert_each, because at that size a block's set-up costs more than the element rule. That early return is another path whose results must still match.

I'm writing the test as a template over source and target types and reusing expect_every_variant_on, so each compiled variant is checked byte for byte against the element rule. That check is stronger than asserting a count or a prefix. The input is 1100 elements of finite values, with infinities at 5, at 300 and at at−1. The overflow position `at` runs through 256, 256+63, 256+64, 256+127, 256+128, 256+255 and 700. The overflowing value is 1e6 when the target is f16 and 1e39 otherwise, so it really exceeds the target range.

Under TowardsNegative I negate both the infinity and the overflow. Negating the overflow keeps it a failure in that rounding direction instead of letting it clamp. I add maps of 0, 1 and 9 entries: nine is meant to land in the hashed-map path, and the first entry, 3.5, hits values in the input. A SCOPED_TRACE names the position, the rounding mode and the entry count, so a failure points at the exact case.